The show's soundtrack can't be paused or moved to another point. A player needs to pause and resume, and to jump to any moment in the soundtrack, with sound and the show's ticks staying in step. It should also be possible to ask where playback is now.

Today PlaySoundtrack opens the file once and decodes straight through. PlayBlock feeds each block and runs frames through PumpStep while more than 20000 bytes are queued, and StartShowTimer starts the tick timer. Nothing can pause, drop or reposition what is queued. The pump runs inside the decoder's output hook, so the decoder is the outer loop. A jump therefore can't happen in place. I set a pending flag, stop the timer and clear the stream at once. That flag also ends the PlayBlock and DrainOutput loops, so control returns to PlaySoundtrack. PlaySoundtrack then reopens the file, skips to the byte (at 176400 bytes a second, in whole 4-byte sample frames) and restarts the timer with the first fed block, so ticks and sound resume together.

The stream backends need pause and clear hooks. The decoder needs a skip that returns 0 when it can't seek, in which case PlaySoundtrack decodes the bytes and drops them. The position is the start byte plus the bytes fed since, minus what is still buffered. A hold during a pending restart must not restart the timer, and a resume after a restart must respect the hold. Tests should pin the position after a jump, hold across a restart, and frame-aligned skipping.